When the trip view shows a trip, it loads the tracks of that trip's recordings on the window's thread, both when the background reader reports a track and for tracks the list already knows are cached. That load may wait for other extractions in the process and stall the UI. Tracks should be taken off the window's thread.

Today trackStatusChanged and loadKnownTracks call model->loadTrack() directly, on the assumption that reading from the cache is quick. LuFileInfoModel's loadTrack can, however, wait for the process's other extractions, so calling it from the window can block. The model now has loadTrackAsync, which posts trackLoadFinished() back on the model's own thread, and trackLoadPending(). I don't want the view to start threads itself or to bind it to one loading strategy. So I route both call sites through an m_requestTrack callback, probably set by whoever owns the view and probably ending in loadTrackAsync. When no callback is set, nothing is requested. In loadKnownTracks I also skip models whose load is already pending, so repeated overview updates don't pile up requests. That matters less for correctness, since the model answers duplicate requests with the one signal.

Because the track now arrives later, updateOverview runs right away without it. Something still has to refresh the view when trackLoadFinished comes. That wiring, and setting m_requestTrack, belong where the view is built, and I still need to look at that code. Tests should check three things: with a callback set, the view never loads on its own thread; a pending model is not requested again; and with no callback, nothing is loaded.